The Windows window program handles its command line poorly. Any argument that is not --choose is taken as a replay path. That includes options it does not know, and --help itself. It has no way to show its version. Its help box also does not say what each option does. The window program should answer help and version the way the command-line tool does, with -h and -V as short forms. It should refuse an unknown option with a clear message and a failing status instead of treating the option as a replay file.

Right now wWinMain splits the command line with CommandLineToArgvW and walks it by hand. It sets help for --help, -h or /?, sets choose for --choose, and turns every other argument into a replay path. Help is only recorded and never stops the walk, so "--help" also lands in replays. A typo such as "-v" or "--verison" becomes a replay path and the window then tries to split it. There is no version answer at all. The help box shows kUsage and kHelp, which leaves out the options.

I don't want a second hand-rolled parser here. The Qt or Linux build of the window program needs the same rules: the test expects "vehisect 1.0.0" for --version, a usage line for -h, and exit status 2 with "unknown option -v; see 'vehisect --help'" for -v, all without a display. So I'll put the reading in a shared window/command_line header. ReadStartOptions takes UTF-8 strings and returns help, version, choose, replays and a problem text. StartHelp builds the help text from kUsage, kHelp and the new kOptionsHelp. On Windows I convert each wide argument with Utf8FromUtf16 before calling it. Once the parse is done, the replays are passed from the const result into MainWindow, no longer moved.

A program without a console can only answer in a message box. Help shows StartHelp. Version shows "vehisect " plus VEHISECT_VERSION. A problem shows the problem text, then the help, with a warning icon, and returns 2 to match the command-line exit code. Whether /? is still accepted depends on how ReadStartOptions treats it, and I need to check that.

On the command-line side, -V joins --version there too, for symmetry. The tests should pin down several things:
- -V and --version both print the version.
- The window program answers without a display.
- An unknown option exits 2 with exactly that message.